When an edit that repacks an archive is killed, or quit with a second Ctrl-C, its hidden work folder stays beside the archive. Each such interruption adds another folder, and nothing ever cleans them up. That folder can hold a whole decrypted, unpacked copy of the archive, so it should not linger unnoticed. What we want: the next edit in that folder removes what killed edits left there. A second Ctrl-C should remove the running edit's work folder when that is quick, and otherwise tell the user its path. No edit should ever archive or remove a folder another running edit is using.

Today repack_archive makes its work area with platform::create_temp_folder under the prefix ".varmo-repack-" and holds it in a TempFolderGuard. The guard removes it when the function returns by any path, including errors. That covers every exit except the ones that skip destructors. A SIGKILL is one. So is the second Ctrl-C, which ends the process through std::_Exit. Those areas just pile up: the kill test even asserts that there are at least as many of them as kill moments. The only defence is LeftOut, which keeps them out of any Add, so they are never archived but also never removed.

I want one owner for everything about work areas. That means the prefix, the random-suffix length, the name check, creation, the sweep of stale areas, and removal that never follows links. I'll move kWorkAreaPrefix, kWorkAreaRandomChars and is_work_area_name out of this file into a new work_area.h, with a WorkArea type whose create(folder) first removes what killed edits left in that folder and then makes this edit's area. The Ctrl-C handler also needs to reach the running edit's area from another thread and delete it, or report it, before _Exit. So a plain scope guard is not enough: the area has to be registered somewhere that remove_running_work_areas can see. That is why create hands back a unique_ptr<WorkArea>; the object stays put while it is registered. Sweeping inside create, rather than in a separate step that the caller might forget, means every repack cleans up first.

The hard edge case is two edits running at once in the same folder. The sweep must not take an area that a live edit is still filling, so WorkArea needs some way to tell a dead edit's area from a live one. I still need to look at how that is done. For the same reason, LeftOut keeps excluding work areas, and its comment should now say they may belong to another edit in use, not only to a killed one. Removal must not follow links, because the unpacked tree comes from the archive. A large area is not removed at exit, to avoid holding the exit up; the handler names it instead, and the next edit removes it.

Separately, ledger.written should get the item for files too, not only for folders. The ledger then has file metadata available, probably for writing back the creation and access times that the 7z reader now keeps. I'll need to check that the ledger handles a non-null item for plain files. The file's header comment also changes to mention the next edit's clean-up.

Tests should pin down several things. A SIGKILL leaves an area behind. The next edit succeeds, never archives the area even when it adds that folder, and afterwards no work areas remain. A second Ctrl-C with a small extracted tree leaves nothing behind. With a tree of several thousand files, it leaves exactly the area it names, and a later edit removes that one.